On Windows, while the native open/save file dialog is showing, only the window that owns it is blocked. The program's other top-level windows still accept input, so users can change state behind a pending file choice. Every visible window of the program should wait until the dialog closes.

Today the Qt-side askForFile in the Windows path takes the parent's top-level window handle as the owner. It passes that handle to systemdialog::askForFile, which calls the dialog's Show with it. The system dialog disables that owner for the duration, but nothing touches the program's other windows. Those could be floating tool windows or secondary main windows, and they stay live. A Qt modal approach doesn't apply because the dialog is native. So I'll collect the handles here, where QApplication::topLevelWidgets is available.

I'll take only visible widgets that already have a native handle (internalWinId non-zero), so no new handles get created. The list goes through as a vector of void pointers, keeping the native layer free of Qt. That side will skip null handles, the owner and windows that are already disabled. It re-enables only the ones it disabled, after Show returns, whether Show succeeded or not. The function signature changes, so any other callers need a look. A test should check that a second visible window rejects input during the dialog and that its enabled state is restored afterwards, including for a window that was disabled beforehand.